Reading an image and then taking the digest of the resulting array means two passes over the destination. For large images the second pass reads every byte again, long after it has left cache. The digest should be produced during the read itself, while each piece is still warm. The values written must stay exactly the same as a plain read, and the digest must equal what hashing the finished array gives afterwards. This has to hold for every output form and width, for images above and below the chunked-digest threshold, and however the work is split across cores.

Today `convert_over_chunks` splits a large image into runs of pixel chunks over the cores and converts each chunk into the destination. Afterwards the caller, for example the Python read path through `read_pixels_into` and then `array_bytes_digest`, hashes the whole array in a separate pass. `array_bytes_digest` digests small arrays in one go. Larger ones it digests by fixed-size chunks, combined after a parallel run. My plan is to let the conversion pass compute those same chunk digests as each part finishes writing them. To make that possible, the chunk size and chunk count need to be shared, through `kDigestChunk`, `digested_by_chunks` and `digest_chunk_count` in util/digest, so that both paths agree byte for byte.

Digest chunks are sized in output bytes, while parts are sized in pixel chunks. The two boundaries don't line up, and the mismatch grows when the output width differs from the stored width (F32 or F64 from U8 or I32). Each part therefore starts at the first digest chunk that begins inside its own output, rounding up. After every converted pixel chunk it digests whatever whole chunks now lie below the end it has written. A `done` flag records which chunks were taken. Chunks that straddle two parts are never complete within a single part, so the caller digests those afterwards from the finished destination. It then combines all chunks, closing with the byte count as `array_bytes_digest` does. Arrays below the chunk threshold just get `digest64` after the read. The alternative, a separate parallel digest pass after the read, is what we already have and is exactly what costs the cache misses.

`read_image_digested` goes next to `read_image_into` and shares the destination-size check with it. The Python glue gets an optional digest out-parameter threaded through `read_stored`, `read_raw_pixels` and `read_physical_pixels`, so the stored case also goes through the new path rather than `read_pixels_into`.

The test should fill the destination with 0xAA first, so any unwritten byte shows up. It should use sizes that are not multiples of anything: 2,600,003 I16 pixels, 1.5M U8 to F32, 1M I32 to F64, and a small 3,000-pixel F32 case below the threshold. It should read from a file, and force 0, 3 and 7 parts with matching helper budgets, so that straddling chunks occur. Each run should check that the bytes equal a plain memory read and that the digest equals `array_bytes_digest` of that result. The test must reset the forced settings before asserting.